The test that kills a conversion's host process only checks the case where the real converter is running. It says nothing about a converter that never finishes by itself, as LibreOffice can on a broken document. That case should be covered too. When the host dies, even a hung converter must go with it, leaving no process, work files or half-made page for the next conversion on that profile.

Today conversionEndsWithItsHost starts a host process through QProcess with the system environment, so the real LibreOffice does the conversion. If that LibreOffice finishes or fails quickly, the test can pass even when teardown on host death is broken, because nothing was left alive to be torn down. The risky case is a converter that hangs. I want the test to force that case deterministically instead of depending on a broken document.

The simplest lever is the search path. I put a fake soffice script in its own directory under m_dir, prepend that directory to PATH in the host's environment, and mark the script executable by its owner only. The script backgrounds a long sleep and then waits, so it has a child of its own. That checks that the whole group dies, not only the direct process. This assumes the converter finds soffice through PATH rather than an absolute path, which I still need to confirm. The existing checks after the kill should stay as they are: no process, no work files and no page on profile-0 under the cache.